The device-state test table asserts that dimming a device whose power is unknown leaves it on with an unknown level. That outcome is not something we want to commit to, so it should no longer be pinned. Other tests should keep passing.

The table in FunctionsGiveTheStateAndLevel runs each Case through the state functions and compares the resulting power and level. The "dim from unknown stays unknown but on" row asserts that kDim by 30 from Power::Unknown with level U gives Power::On and level U. Guessing "on" from a dim of an unknown device is a judgement call, so I am dropping the row rather than rewriting it to some other expected result. The nearby rows still cover on and off from unknown, bright from an unknown level, dim from a known level, and dim below zero to off. Whether the function's own behaviour for this input should change too still needs a look.

In the related BSC fixture test, I am also removing the mid-test queued.clear() calls. Each check then compares the full, growing list of queued lines: after the box:> command, "B2 3 0", "C3 2 0", "C3 3 0". At the end it expects those three followed by "D4 2 0" and "D4 4 11". Checking the whole history pins the order of output and shows that the ignored endpoints queue nothing. Sent() should still be empty.